On the entry page, a new movement should be enterable from the keyboard alone. Pressing "+" should put the cursor into the customer cell of the new row. When a value is refused, such as a customer not in the list or a date that does not exist, the message should appear and the typed text should stay in its cell with the focus, so the user can correct it instead of losing it or ending up in another cell. Escape pressed twice should leave the row unsaved. This keyboard-only path needs to be pinned down on this page.

The grid itself is being taught to hold on to a refused editor. Its closeEditor will return early and refocus the editor unless the hint is RevertModelCache, and currentChanged will put the previous cell back when the editor left behind is the refused one. The grid-level tests cover that cell by cell. What I still lack is a run through the real entry form: the toolbar "+" button, the customer lookup, the kind, the date, and then cancelling. These are the pieces a user actually touches in sequence.

The existing focus test in this file opens the form in five steps. It shows the form, stops Timer1 because showing restarts the start-up that already ran, shows the "AdvErfassung" page, activates the window and waits for it to be active. The new test needs exactly the same steps. Rather than copy them, I'll move them into a small helper on EntryFixture that returns whether the window became active, so both tests can say QVERIFY(fx.showActive()). That keeps the Timer1 quirk documented in one place.

For the new test, I click DBAdvToolBarButton5, take the row from currentPos, and check that the grid has the focus with the Kundenname cell current. Typing has to go key by key to whatever widget holds the focus right now. The first key lands on the grid and opens the editor, and the following keys must reach the editor, not the grid. A single keyClicks aimed at one widget would get this wrong. To check where the focus is, I compare against the named editor or anything inside it. The lookup and date editors keep the focus in an inner line edit, so a plain equality check would fail.

Then I walk through the cells. "Trinkhalle" followed by Tab must produce exactly the list message. The lookupKunde editor must keep the focus and still read "Trinkhalle", and Kundennummer must stay null, so nothing was written. Correcting it to "Meier" and pressing Tab should move on to lookupPalettenart. After typing "8", two Tabs pass the kind's name and reach Datum, and by then Kundennummer must be 1. Next, "31.02.2026" plus Tab must add the date message with the exact wording. The DatumEditor's line must still show the typed text, while the Datum field keeps its earlier value, 4 March 2026.

The Escape handling is the subtle part. The first Escape reverts the editor; that hint is RevertModelCache, which the grid lets through. The dataset must still be in Insert at that point. The second Escape cancels the insert and returns to Browse. Afterwards the dataset holds 3 records, the LeergutBewegungen table still counts 3, and the message count is still 2. That last check matters: discarding a refused value must not trigger validation again and raise another message.

One thing still needs a look. The refusal comes from the grid delegate's refused/writing state, so I should confirm that the delegate exposes this for both the lookup combo and the date editor on this form. I should also confirm that the fixture's data makes "Meier" resolve to customer 1, and check that the page's own Tab order does not skip the kind's name differently than the test expects.